When someone types "--save" followed by a sound's number and nothing after it, the number is taken as the save folder. With no items given, the tool then waits for items on standard input. Typed by hand, the folder was probably forgotten. The tool should say so instead of quietly waiting.

Today CommandRequest records `save` and `saveFolder` from "--save DIR". It has no way to tell that DIR might really have been meant as an item. So "--save 12" with nothing after it saves into a folder named 12. Because no item arguments remain, it then reads items from standard input. At a console that looks like a hang. I'll have the parser set a new flag, `saveFolderLooksLikeAnItem`, when the separate-argument form gets a DIR that reads as a sound's number and no item follows it. The parsing side still needs a look to set this.

runCommand then checks the flag, but only when `standardInputIsConsole()` is true, and answers with a message that names the folder. A script piping items in may well mean a folder called 12, so a pipe must keep working. That is why I don't reject the form outright. "--save=12" and "--save 12 34" should not set the flag. Tests should pin down each of these cases: the flag is set for the bare separate form, left clear for the "=" form and when an item follows, and piped input still gets looked up.